Opening a folder with backup semantics ignores share modes today. A handle that denies deletion or writing still lets others remove the folder, rename it, or open it for writing, and an open that denies reading does not conflict with an existing reader. This differs from how files behave and from what Windows programs expect when they hold a directory handle to pin it in place. Folder opens should take part in share modes just as file opens do. They should block conflicting opens and block removal and renaming with a sharing violation.

Today the folder branch of OpenFileObject opens the directory descriptor and wraps it in a FileObject with -1 as the share descriptor. Nothing is ever taken or checked on it. OpenForShareCheck also refuses anything that is not a regular file, so any delete or rename path that uses it gets -1 for a directory and sees no holders. RemoveDirectoryW goes straight from its S_ISDIR check to rmdir without asking about share locks at all. That is why a folder handle that denies deletion holds nothing in place.

I want to reuse the existing ShareLock machinery rather than invent a folder-specific scheme. In the folder open, I build a ShareLock on the directory fd and test Compatible(access, share). On conflict I close the fd and fail with ERROR_SHARING_VIOLATION. Otherwise I call TakeAll and pass fd as the share descriptor as well, the way file objects probably keep theirs. OpenForShareCheck widens to accept S_ISDIR, so the existing rename checks now cover directories. RemoveDirectoryW gains a HeldByOthers(kDeniesDelete) check before rmdir. I still need to look at how FileObject closes its two descriptors when they are the same fd, so it is not closed twice. I also need to confirm the share lock releases at close. The O_NONBLOCK open in OpenForShareCheck works on directories too.

The test should pin several things down. A reader that shares only reading blocks RemoveDirectoryW and MoveFileExW with ERROR_SHARING_VIOLATION, and it blocks a write open. A second reader that shares reading still fits beside it, while one that denies reading fails. A keeper that shares read, write and delete lets the folder be moved and then removed.